Each subsystem that registers system-function bodies keeps its own private list of numeric function identifiers. The database functions and the general string/math/date functions each hard-code ids like 87 or 136, and these ids must match the rows of the shared function table. Nothing ties them together, so a renumbered or mistyped id goes unnoticed. We want one authoritative set of identifiers that every subsystem uses.

Today this file opens its anonymous namespace with an unnamed enum listing F_DBCreateTable = 87 through F_DBClearRecord = 124. Another file keeps its own enum for ids 0 to 156, and the header that declares kSysFuncCount has two stray constants, SF_GETPROP and SF_CALC. Every one of these copies is a hand-typed image of the row order in SysFuncInfo, and no check keeps them in step with it.

I'll define a single named enum, TSysFuncId, in that header. It covers every row from 0 to 158, and a static_assert ties its last entry plus one to kSysFuncCount. Each subsystem then drops its local enum and uses the shared names, which keep the same spelling, so the registration code here should compile unchanged. I'm not moving the ids into each subsystem, because the table is the one place that owns the numbering.

Code that used SF_GETPROP or SF_CALC has to switch to F_GetProp and F_Calc, and probably still needs a look. I also need to check that nothing in this file's anonymous namespace clashes with the new names. A test should pin that each id's SysFuncInfo name matches its enum name, for example F_DBClearRecord resolving to "DBClearRecord".